The save-file check in our tests can only compare an offer's rewritten attributes against exact expected values. Some values, such as the catalogue's truck or learnt distances, cannot be known in advance. Tests need a way to say "any value is fine, as long as the attribute is still there and not empty."

CheckWrittenSave walks each offer's block line by line. For every attribute name found in the Before line, it builds an expected line. If j.Attributes has that name, the expected line is the original key followed by ": " and the given value; otherwise it is the untouched Before line. The After line is then compared against that expectation. This works when the test knows the exact value. It fails when the written value depends on things the test doesn't control, like which truck the catalogue assigns or a distance the program learns at run time.

I'll let the value "*" mean wildcard. Before building the expected string, I check it. When the value is "*", the After line only has to keep the same key (trimmed, the section before ':'), and its Value must be non-empty. If either fails, I return an error saying the offer's line lost its attribute; otherwise I skip to the next line. A literal "*" can then never be asserted as a real value, which I accept. I could have added a separate set of "don't care" names instead, but that would mean a new field in the job struct. Tests should check three cases: "*" accepts any value, it rejects an empty value, and it rejects a renamed key.